The generated-lines test for reading a profile section is much longer than what it checks. It carries its own in-memory settings store and a full line-generator class, although the test fixture already gives every test a settings store in a temporary folder. It also spells out in many lines what could be said in a few. I want the test cut down to a compact form that still writes random sections, still compares the lines the reader takes with what the file's rules say it must take, and still reaches both a full read and a read stopped with a message.

Right now the test defines a MemoryBackend, a SettingsBackend over a QMap, and builds a private Registry from it. It also defines a LineGenerator class with its own mt19937 seeded 20260307, plus a second engine seeded 77 that only chooses how many lines each round writes. Each of the 250 rounds writes a "[P]" file, resets g() to a fresh ProgramState, points goReg at the private store, builds a TestProfileForm with window.root = root(), and runs ReadINI. It then checks each taken line against sectionLines. Most of that scaffolding repeats what the fixture already gives, and the rest of the suite is being condensed the same way.

For the store I plan to capture g().goReg once before the loop and put it back after every reset of g(). That is the fixture's own registry, probably in a temporary folder, so it keeps the property the old comment depended on: the history gets written on every full read. The pointer has to be taken before the first `g() = ProgramState{}`, because that reset clears it. I drop window.root = root(). I still need to check that TestProfileForm or the reader really does not need it here.

The generator becomes a few lambdas over one engine: pick, piece, and line. Folding it into the test body is simpler than keeping a class that only this test uses. The piece table now holds src and dst once each, not twice, and is split from one "|"-joined byte string. The separators come from splitting " |\t|  | \t |", so the empty separator is the last of five. A folder pair joins src and dst with one of the first four, so it always has some blank between them. The long run of 300 to 5000 printable bytes is now one kind of piece instead of a tail that freeForm adds one time in ten. For pair lines, the 0 to 4 extra pieces are now written whether or not the exclude keyword came first. Kinds 6, 7 and 8–9 still give a comment, an indented line and free form with 1 to 8 pieces. The distribution shifts, but the same shapes still appear: high bytes, a long line, quotes, brackets, semicolons, missing folders, UTF-8.

With one shared engine the sequence of files differs from today's. So the final check that both fullReads and stoppedReads are above zero is what guards the generator's reach. I lower the round count to 200 and rely on that check to confirm it still hits both outcomes.

sectionLines can become one loop starting after "[P]". It stops at the first bracketed line that is not a comment, and it keeps lines that are not empty and start with neither a blank nor ';', with tabs turned into spaces. That is the same rule as today's skip-then-break-then-append order. A commented header like "; [x]" still does not end the section.

The per-round assertions merge. An ok read must take every expected line, and the list must count the same. A stopped read must set gbErrorFlag and show at least one more box, with "stopped without a message" as the failure text. The counter update becomes one expression. The merged EXPECT_TRUE loses the separate values in a failure message. That is acceptable, because the ASSERT_EQ on each taken line still pinpoints the first wrong line.